Orca reads the hidden screen-reader field in the main form without its last letter when the field has focus, so spoken messages come out clipped. Readers should hear the field's whole text, and only ever meet one accessible object for it.

Qt 6.4's line edit reports each letter as its own empty attribute run. Orca reads a focused field from the first run's start to the last run's end, so it drops the final letter. I am giving the field an accessible object of its own that reports the whole text as one run. That needs the wrapper to know the field is a QLineEdit, so its constructor changes from QObject to QLineEdit. In create_controls the wrapper is built only after setAccessibleDescription, setReadOnly and hide. Setting the description probably fires an event that makes Qt build its own accessible object for txtJaws first. So I will construct txtJaws_reader right after the QLineEdit, before anything else touches the field.

The wrapper may still meet a field whose Qt object already exists, so a test should pin that down. One test should read the text run by run, the way Orca does, and compare it with the field's full text. The other existing test is disabled. I want to enable it by calling the installed update handler directly, since offscreen Qt never invokes it. It should also check that the previous handler comes back when the wrapper goes away.